The gameplay sources each declare their own private copies of the red and white colour values, and one file uses a bare 16777215 literal. I want these values defined once, so a colour cannot drift between files. Shot logic compares fill colours, so a mismatch would quietly break behaviour.

This file holds a file-local kRed of 255 in its anonymous namespace. freshBullet uses it for the bullet border, and buildPools uses it for both fill and border of the rectangle pool. Other gameplay files repeat the same red and white constants. The key handler for the spell card writes 16777215 directly. The shot step decides how a shot moves by checking FillColor against red or white, so these values act as markers and not just paint. If any file's copy ever differed, shots would silently stop matching.

I'd rather have one shared header, included next to game.h, with a colour namespace holding Red and White, than hang the values off Game. Every file then swaps its locals for colour::Red and colour::White and drops the now-empty anonymous namespaces. The values stay 255 and 16777215, so behaviour should be unchanged. A test should check that pooled bullets and shots come out with the expected red fill and border, and that white shots are still recognised in shotStep.